The check for whether every object sits where the cross-reference sections place it skips an entry whenever a newer section lists the same object number. That guess at which entry a reader actually takes ignores generations, hybrid files and free entries, so a misplaced object can pass unnoticed. The check should instead fail on any misplaced entry in any section. It is also consulted more than once, so it should be no costlier to ask twice.

Today everyObjectWhereListed walks each section and, for an entry that is missing or whose in-file offset does not start with its "n g obj", returns false only if no newer section's range covers that object number. That supersession test matches on number alone. Which entry a reader really takes also depends on generation, on a hybrid file's table versus its stream, and on free entries, and I don't want to model all of that. So I'm dropping the superseded lambda. Any unreadable entry, or any in-file entry not at its header, in any section, makes the answer false. An unindexed section still makes it false. The cost of a stale misplaced entry that nobody reads is only a repair pass, which is the cautious direction.

The parse path now also asks this before regroupFlatPageTree, because a repaired file's page tree has to be the file's own. Since more than one caller may ask, I'm moving the loop into a private checkEveryObjectWhereListed. I cache its result in a mutable std::optional<bool>, so the public const method computes it once. A test should give an older section with a bad offset for an object a newer section lists correctly, and expect false. A fully consistent file should still give true.